A sweep's child runs can receive only one extra environment variable: today that is the mark identifying them as sweep children. Sweep runs should also be able to get further settings, such as a glibc tunable that enables huge pages for the simulation's allocation, which would cut page-fault cost per run.

Right now SpawnProcess takes a single string, extraEnvironment. It copies the pointers from environ into a vector and appends that string only if it is non-empty. RunSweep passes childMark, the kSweepChildVariable "=1" entry. Adding a second variable would mean packing two assignments into one string, which is not possible, or adding yet another parameter. So I am changing the parameter to a const reference to a vector of strings and appending each entry's c_str. An empty vector then behaves the way the old empty string did.

The c_str pointers stay valid only while the caller's vector is alive. That holds because RunSweep keeps childEnvironment for the whole loop. I am not removing duplicates against environ, which is why the caller adds the tunable only when getenv("GLIBC_TUNABLES") is null. Any other SpawnProcess callers still need a look, since they must now pass a vector. A test should check that a child sees every extra entry alongside the inherited environment, and that it sees none when the vector is empty.